Data-aware controls ignore a data source's automatic-editing setting. Today a control is writable only while the source is already in edit or insert state. In browse state it is always read-only, and any typing is thrown away, even when autoEdit is on. The header still carries a FIXME saying automatic editing is not built. What I want: with autoEdit on and a result that can be modified, the first keystroke or checkbox toggle should put the record into edit state and keep the change. Results that cannot be modified, and auto-increment fields, must stay read-only.

Right now FieldLink::State::load sets view.editable from editing(), which is true only in Edit or Insert state with an existing field. FieldLink::userModified marks the text as modified when editing and otherwise reloads with force to undo the change. DBCheckBox::nextCheckState returns early unless editing(). So in browse state every control is read-only, whatever source->autoEdit() says. Auto-increment fields are also editable during insert, even though the table numbers them itself.

I plan to separate "editing now" from "may be changed now". A new check, startsEditing, is true when the source exists, autoEdit is on, the state is Browse, the field exists and dataSet().canModify() holds. editable() returns false for an AutoIncrement field and otherwise returns editing() or startsEditing(), and load uses it. userModified moves into State. If editing, it sets modified. If editable, it sets modified first and then calls dataSet().edit(). The order matters: the edit sends state notices that reload the control, and the modified flag together with the unchanged loaded text is what lets the user's typed text survive that reload. If edit() throws or the source is still not editing afterwards, it reloads to take the change back. If not editable at all, it reloads as before. The call runs through runGuarded because it happens inside a Qt signal. For the same reason DBEdit and DBComboBox switch to connectGuarded. The checkbox has to call userModified before flipping its state, or the edit's reload would overwrite the toggle.

Tests should cover several cases. With autoEdit on, typing into an edit from browse starts Edit state, keeps the text and posts it. A space on the checkbox does the same. A read-only table file, where canModify is false, keeps the controls read-only and leaves the state at Browse. An auto-increment field stays read-only during insert.